Long samples currently have to sit entirely in memory. MInstrument::serviceStreams is an empty stub, so voices cannot play sounds streamed from disk. Large libraries should be able to play from disk in realtime and in offline renders, without unbounded memory use and without hanging an offline render.

The constants header already holds the sound limits, kMinSoundSampleRate, kMaxSoundSampleRate and kEmbeddedWriteFrames. It says nothing about streaming, and MInstrument::serviceStreams is an empty placeholder. I am adding disk streaming, and the limits it needs belong in one place. A streaming thread wakes on a semaphore, so the semaphore needs a maximum count. Wake-ups past it can be dropped, because a later pass serves their requests anyway. I cap it at 999 rather than leaving it unbounded.

Each voice holds two buffers and a preloaded head. I bound the frames per buffer to between 1024 and 262144: the lower bound keeps a buffer far longer than any pitch step, and the upper bound caps a voice at two buffers × frames × two channels × four bytes. An offline render blocks while it waits for a refill, but only up to 10000 ms before it plays silence, so a refill that never arrives cannot hang the render. The empty stub goes, and its caller probably needs a look. Tests should check that frame counts outside the bounds are rejected and that a render with a stalled refill still finishes.